The benchmark's wait for the middle thumbnails to become ready distorts what it measures. It wakes every few milliseconds and walks every visible cell on each pass, which takes main-thread time and a CPU core away from the decodes being timed. The wait should stay idle until there is real progress to check.

Right now the loop calls processEvents with WaitForMoreEvents and a 5 ms cap. It then recomputes visibleCells(grid) on every pass and checks whether each cell's image is non-null. That makes it close to a polling loop. It wakes about 200 times a second even with nothing to do and walks the grid's cells each time. Both cost main-thread time that the cells need to receive results, and a core the decodes need. The other benchmark's wait loop has the same 100 ms cap problem, so I'm dropping the cap there too.

The fix is to block on WaitForMoreEvents with no timeout. The cell list is looked up once after an initial processEvents, and only the cells already known are checked. visibleCells is called again only when all of those are ready, and the loop exits only if the fresh list is ready as well, so cells that scroll into view late still count. A risk is a wait that no event ever ends, which would keep the 120000 ms deadline from being checked. A 100 ms QTimer is enough to make sure something always wakes the loop. To check the result, it should still finish with every visible cell decoded, and it should still return 1 on timeout.